The HTML named-entity table costs far more space than its contents justify. Each entry carries two pointers plus a length, so every build pays for pointer storage and relocations, and the WebAssembly module is hit especially hard. The table should become compact in every build, the WebAssembly one included. Entity decoding must keep giving exactly the same results and the same lookup behaviour.

Today the entity table is an array of `entity` structs, each holding a `name` pointer, a `utf8` pointer and a length `n`, filled from entities.inc. decode_entity scans an alphanumeric name of bounded length up to ';', then binary-searches the array by comparing against `entities[mid].name` and copies `n` bytes of `utf8` into `out`. The pointers are what make the table heavy. I plan to pack everything into one byte blob, `entity_data`, plus an array of offsets, `entity_at`. Each entry is the name followed directly by a single length byte and then the UTF-8 value. Because names are pure alphanumeric ASCII and the length byte is a small control value, scanning with is_alnum_ascii finds the end of the name without needing to store its length.

The generator for entities.inc probably needs a look so that it emits both arrays. It has to keep the entries sorted by name so the binary search still works, and it has to keep every value length under the first alphanumeric byte so that the name scan stops in the right place. The offset type should be wide enough for the whole blob. Tests should check several entities, including the first and last in sorted order, multi-byte values, an unknown name returning 0, and the length returned when the name matches.